The sync lock state and the "bounds moved while locked" flag live on GraphView, while CanvasSync decides what a reload does. Callers ask the view whether pushes are locked. That state belongs with the reload engine, so that lock checks and deferred label placement are kept in one place.

Today GraphView keeps isSynclocked_ and boundsChangedWhileLocked_ itself. didChangeBounds marks the flag and returns while the lock is set. Otherwise it calls sync_->placeDeferredLabels. So the engine that does the reloading has to reach back into the view to learn whether it may act. I want CanvasSync to own both flags. It gets a public isSynclocked() that readers use through view.sync(). It also names GraphView as a friend, so that beginSyncLock, endSyncLock and didChangeBounds can still set synclocked_ and boundsChangedWhileLocked_ directly. I am not giving CanvasSync public setters, because only the view should toggle the lock.

GraphView's own isSynclocked() goes away, so every caller has to switch to sync().isSynclocked(). That still needs a sweep. A test should check three things. Pushes made between beginSyncLock and endSyncLock reload nothing. A scroll under the lock places no deferred labels until the lock ends. endSyncLock reloads even when no lock was set.